When a day file or its folder is removed or replaced under the archive writer, the writer keeps writing to the open descriptor and fsyncs it. The data goes nowhere visible, yet the records are counted as synced and the packets are done. This happens with rm -rf, a clean-up script, or the archive's disk being unmounted. Records are lost silently.

The writer should notice that a file it synced is no longer the one at its archive path. It should say so once, and write again every record not yet seen synced, into a new file at that path. Folders missing on the way must be made again.

Today syncFile() only checks that fsync succeeds, then clears dirty. Nothing ties the open descriptor to the path. Once the file is unlinked, or its folder removed, fsync succeeds on an orphan inode and sync() reports success. Reopening is also fragile. open() calls makeFolders() once, but m_knownFolders may still claim a folder exists after it was deleted. So an ENOENT from ::open is final, even though making the folders again would fix it.

I want to record each open file's device and inode from fstat when it is opened. After the fsync, syncFile() stats the archive path and compares. Checking after the fsync rather than before means a removal that happens during the flush is still caught: whatever passes was on disk under its name. A failed stat also counts as gone, which covers an unmounted disk or a missing folder on the way. A mismatched file is pushed onto a lost list and not marked clean, and forget() closes it and clears m_knownFolders. takeLost() hands the list to the caller. I also remember the root's device from prepare(), so takeLost() can tell whether the root now sits on another device, which probably means an unmount. I prefer this over an inotify watch because it needs no extra descriptors and stays synchronous with sync(). In open(), I retry once after an ENOENT with m_knownFolders cleared.

The archive cannot bring back records the caller already saw synced; the comment must say that plainly. The destination has to change too. It needs to note the lost files and log them once. It rewrites the records of m_written that belong to those files, before anything newer goes out. It syncs again and gives up with a fault after kLostRounds consecutive syncs that each find files gone. A packet written part-way restarts whole.

Tests should pin down these cases. Removing a day file, then syncing, names it in takeLost() and the next append recreates it. Replacing the file with another inode is caught. Removing the whole day folder recreates the folders. A clean sync reports nothing lost and otherDevice stays false.